The whole-file read loop, its EINTR retry, the small descriptor-closing wrapper, the write loop and the temp-file handling around atomic replacement are each written by hand in the file-bytes helpers. The RTF loader has its own copy of the read loop. We already have a shared POSIX file wrapper that does writing, syncing and closing. These copies should go through that wrapper instead. Reading a file and replacing one atomically must behave exactly as they do now. Having one copy means a retry or error-reporting fix only has to be made once.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and maps `ENOENT` to `Missing` and any other open failure to `Failed`. It rejects anything `fstat` does not call a regular file, then reads in 64 KiB chunks. It retries on `EINTR` and clears `bytes` when a read fails. `ReplaceFileAtomically` creates a temp file next to the resolved target with `mkostemp`. It writes the bytes with a local `WriteAll`, applies the old mode or the umask-derived one, and tries `fchown` without caring whether it works. Then it runs `fsync`, closes through a local `Fd`, and renames, or unlinks the temp file on any failure. None of this is specific to this file. The RTF loader repeats the same read loop, and `PosixFile` already owns `WriteAll`, `Sync` and a `Close` that reports failure and drops the descriptor either way, which is exactly what `Fd::Close` did.

I could pull `Fd` and the loops into a shared header of their own. That would leave two competing wrappers, though. Instead I extend `PosixFile` with what these callers lack: `CreateUnique` for the `mkostemp` pattern, `IsRegularFile`, `ReadAll`, `SetMode` and `SetOwner`. Each one except `IsRegularFile` records its errno in `error_`. Keeping the error in the object matters for the `Missing` case. The old code read `errno` right after `open`. Now `file.Error()` must hold the errno from the open itself. I still need to confirm that `OpenForReading` goes through `OpenWith` and stores the errno on failure, so that a missing file still reports `Missing`.

Several behaviours have to carry over. `ReadAll` appends rather than replaces. That is fine because `ReadWholeFile` clears `bytes` first, and I clear again on any failure after opening, so a non-regular file or a read error leaves `bytes` empty as before. The regular-file check must still come before any reading, so a folder yields `Failed` and never reaches the read loop. `CreateUnique` takes the pattern by reference, because the caller needs the filled-in name for `rename` and `unlink`. The temp descriptor must be closed before the rename, and `Close` is still checked. I am relying on `PosixFile`'s destructor to close on the early-return paths as `Fd` did, and that still needs a look. The ownership attempt stays best effort.

`FolderOf` goes away in favour of `ContainingFolder`. I need to check that this function exists where this file can reach it, probably through the wrapper's header. I also need to check that it returns "." for a bare name and "/" for a root child, as `FolderOf` did, because `access` and the temp path depend on it.

Beyond this file, the RTF loader's `ReadWholeFile` should use `OpenForReading` and `ReadAll` and throw `RtfLoadError` with the system's text for `file.Error()`. The header needs `<sys/types.h>` for `mode_t`, `uid_t` and `gid_t`. This file can drop `<fcntl.h>` and `<vector>`. It keeps `<sys/stat.h>` for the `stat` of the target and `<unistd.h>` for `access`, `rename` and `unlink`.

Tests should pin down the cases that could drift. A missing path returns `Missing`. A folder returns `Failed` with empty bytes. A file larger than one 64 KiB chunk comes back whole. Replacing an existing file keeps its mode, a new file gets `0666` minus the umask, and no temp file remains after a failed replace. On the RTF side, opening a folder should still raise `RtfLoadError` naming the path.